The engine formats two-digit values in several places with copies of the same logic. One file keeps its own "00".."99" pair table, and the date/time code works the digits out by hand. Compiler-specific inlining attributes are also written out inline in more than one file. These should be shared, so that digit pairs and inlining hints come from a single place and behave the same everywhere.

Right now PutTwo in the date/time code writes two characters by hand: '0' + value % 100 / 10, then '0' + value % 10. The numeric formatting code has its own kDigitPairs string and indexes it at (value % 100) * 2. ReadPlainDateTime is marked with a raw __attribute__((always_inline)), and LoadShort elsewhere uses a raw __attribute__((noinline)). So the same two-digit logic exists twice, and GCC/Clang spellings are spread across files. I am moving the pair lookup into common/digits.h as Digits2(n). It returns a pointer to two characters for n up to 99, and the caller copies them with memcpy. The inlining attributes move into common/inlining.h as ROWFLUME_ALWAYS_INLINE and ROWFLUME_NOINLINE, so a port to another compiler only needs one header changed.

The table expects an index from 0 to 99. PutTwo already reduces with value % 100, but a negative value would give a negative index, so I am noting in its comment that the value must not be negative. Callers should still get a look to confirm this holds. WriteDigits8 must stop doubling the pair index, because Digits2 takes the number, not the offset into the table. Tests should check month/day/hour output for 0, 9, 10 and 99, a four-digit year split into two pairs, and integer formatting with odd and even digit counts, including leading zeros.